Several route-server test files each carry their own private helper that turns a JSON answer string into a Json::Value and fails the test if the text does not parse. The copies have drifted. Some report the reader's errors on failure and one reports the text itself. Some switch comment handling off and others keep the builder defaults. Their names also differ (parsed, parse). I want one shared way to parse JSON in tests, so that every test reads answers the same way and a fix to parsing or its failure message lands everywhere at once.

Today the online Monaco test, the route-server-service command test, the route-answer reader test, the server-like interface test and the server-like handler test each define a local function in an anonymous namespace. Each one builds a Json::CharReaderBuilder, makes a CharReader, parses the text, wraps the call in EXPECT_TRUE and returns the root. The differences are small but real. The reader test sets collectComments and allowComments to false. The handler test sets only allowComments to false. The command test streams the input text on failure, while the others stream the error string. Nothing in the code explains why they differ, so this looks like copy-paste drift rather than intent.

I will put a single helper, parsedJson, in a shared test-support header and include it where needed. Every call site then switches to it, including ones whose arguments come from a file stream, from fetched HTTP bodies, or from raw string literals. A shared gtest helper is better than a test fixture method here. Several call sites sit in free functions or in different fixture hierarchies, such as ScratchEngineTest and plain testing::Test, so a free function fits all of them. The shared helper still has to EXPECT on failure, so a malformed answer keeps failing the calling test instead of quietly returning a null value.

I still need to decide which reader settings and failure message the shared version keeps. The reader test feeds deliberately bad roots and values through it, and the handler test's copy switches comments off. So I need to check that strictness does not break cases meant to parse, and that reporting both the errors and the text is acceptable. The existing tests already exercise it, and each one should pass unchanged.